The page resource fetcher carries its own copy of the WinINet asynchronous request code: the reference-counted per-request state, the status callback, the context attachment, the pending-operation waits and the header queries. The online workers' HTTP request needs the same careful handling, so both places have to stay right about the same hard cases, such as an abandoned operation completing after the fetch has returned or a handle being closed. I want one shared implementation of that request handling, used by both. Resource fetching should behave exactly as it does today: the same timeouts, status checks and size limits.

Today `WinInetResourceFetcher` opens its root handle with `INTERNET_FLAG_ASYNC` and installs `OnRequestStatus` as the status callback. For each fetch it allocates a `RequestState` that holds an event, a success flag, a 16 KiB buffer and a reference count. It opens the request without a context and then attaches the state through `AttachState`, which takes an extra reference that the callback gives back on `INTERNET_STATUS_HANDLE_CLOSING`. `HttpSendRequestA` and each `InternetReadFile` are raced against the fetcher's waitable timer. The extra reference exists because an abandoned read may still write into the buffer and signal the event after `FetchOnline` has returned.

That lifetime reasoning is subtle, and the online worker's request needs the same guarantees. Its header comment already explains why async mode is used at all: a blocked synchronous call may not return when another thread closes its handles. Keeping two hand-written copies of this protocol means any fix has to be made twice. So I am moving the machinery into a shared `AsyncHttpRequest` in `platform/async_http_request_win.h`, and the fetcher becomes a plain client of it. I am not exposing `RequestState` from the fetcher for the worker to borrow. The fetcher is the wrong owner: the code belongs at the platform level, next to the session it depends on.

With that in place, the fetcher keeps its own per-fetch logic. That covers deriving the host, port and object from the address, stripping the fragment, the referrer policy (HTTP and HTTPS pages only) and the request flags. It fills an `Options` with the object, referrer, flags and a piece size of `kPieceSize`, which becomes a `std::size_t`. It then calls `Send(timer)`, reads the status and length through `NumberHeader`, and loops on `Read(timer)`. In that loop, an empty optional means failure or time up, an empty view means end of body, and anything else is appended. The root handle becomes `session_`, opened with `AsyncHttpRequest::OpenSession`, which is probably where the async flag and the status callback now get installed. The constructor therefore no longer sets the callback itself. `ScopedInternet` also moves out of the fetcher's class, since it now comes from the new header, and `<wininet.h>` is no longer included directly. The connection is still declared before the request so that the request closes first.

There are a few edge cases I must not lose. The old loop checked the timer without waiting before every read, so an expired timer stopped the fetch even when data was arriving quickly. `Read` needs to give the same answer, or the total-time limit quietly weakens. The old code clamped `bytesRead` to the buffer size, and the returned view must respect that bound too. Each operation reset the event before starting, so that a stale completion could not wake a later wait. The state must outlive a request whose destructor closes the handle while an operation is still pending. The failure paths carry over unchanged: a status outside 200–299, a declared length above `kMaxResourceBytes`, and a running total above it all still fail.

Beyond this file, the online worker's request has to be moved onto the same class, which is what its shortened header comment now points to. Its behaviour there, especially abandoning a fetch when the program asks the worker to end, still needs a look once it is ported. Any other user of the removed `ScopedInternet` alias in the fetcher's class should now pick it up from the new header.

Tests should pin down the following. A 2xx response returns the body intact across several pieces. A non-2xx status returns nothing. An oversized Content-Length, or a body that grows past the limit, returns nothing. A server that stalls past the timer ends the fetch with nothing. Abandoning a fetch mid-read and letting the late completion arrive must not crash or corrupt later fetches. Local `file` addresses and non-HTTP schemes keep their current handling.